The analog clock's once-a-minute spoken update only works by going through its accessibility object, which the clock looks up every second. The clock and calendar windows also call into the accessibility helpers directly. Each window should announce its own changes, and the accessibility side should only describe the windows.

Today CRoundClockStatic::OnTimer calls NotifyAnalogClockTick, which queries the accessible interface for the clock, casts it to AnalogClockAccessible and calls OnTick. The minute bookkeeping lives in the interface. OnTick skips the first minute it sees, because that is when the name was first read. After that it raises NameChanged once per new minute, using CurrentMinute, which counts minutes from the day number, hour and minute. So the clock depends on the accessibility unit, and every second it pays for a lookup that can create an interface. The calendar works the same way through CalendarAccessible's Notify functions.

I will move the minute tracking into the clock itself as AnnounceMinute, with its own m_nToldMinute. Its header probably needs that member starting negative. The event can simply be raised, since Qt drops it when nothing is listening. AnalogClockAccessible then keeps only its constructor, Clock and text, so its header must lose CurrentMinute, OnTick and m_toldMinute. The factory has to install itself at start-up instead of being installed by the windows. A test should check three things: the first tick raises nothing, a second tick in the same minute raises nothing, and the next minute raises NameChanged exactly once.